Every window test suite carries its own copy of the same scaffolding: a temporary folder, scripted dialogs and desktop, the window, a file-writing helper and a file-reading helper. The copies have drifted. Some write helpers create missing folders and report failure, others silently skip the folder and hide failures inside a helper. The dialog-driven suite needs the real Qt dialogs, so it cannot just borrow another suite's copy. I want one shared way to set up a window over a fresh folder, used by every suite, with the dialog suite still on real dialogs and every test behaving as before.

In this file the local Harness owns a QTemporaryDir, a QtDialogs, a ScriptedDesktop and the TfrmEdit. Its Start writes Kelvra.ini into the folder when it gets settings bytes, builds the window with the folder as both settings and program location, parents the dialogs to the window, runs Initialise and shows it. A file-local WriteFile makes the parent directory and returns whether every byte was written. The other suites each have their own Harness and helpers. Some of their WriteFile versions return void and call QVERIFY inside. That only leaves the helper, not the test, and they never create the parent folder.

The cause is copy-and-paste growth, not a single bug. I want one header, EditHarness.h, which replaces the EditProbe.h and ScriptedDialogs.h includes. It holds WriteFile and ReadAll once, in the stricter form: make the folder, return a bool, and let callers wrap the call in QVERIFY. This suite differs from the others in one way, the dialogs type. So the shared base is a template, EditHarnessOf, over the dialogs. EditHarness is the scripted version, and here I derive from EditHarnessOf<QtDialogs>. I could have kept this file's harness on its own as the odd one out, but then the folder handling and the settings-file writing would still be duplicated, and those are exactly what drifted.

This suite's Start keeps its own shape because the real dialogs need SetParent and the window must be shown. I build it from base pieces: WriteIni for the settings bytes and Build(args) to construct the window over the folder. The calls to h.dir.filePath become h.Path, and QDir(h.dir.path()) becomes h.Folder(). In the base the folder is probably held as a std::filesystem::path, because the startup suite joins it with the / operator. That means nothing outside the base should reach into dir as a QTemporaryDir any more. The font pair's colour member has to follow the spelling colour that the shared code probably uses now, so the font-dialog test changes from .color to .colour.

Across the other suites the changes are mechanical. WriteFile calls get wrapped in QVERIFY, since they now return a result. The startup suite's three-argument Start becomes StartApart, built on the base's StartIn with separate settings and program folders. SetText now takes an explicit modified flag, and the callers that relied on the old reset pass false. The headless suite simply aliases Harness to EditHarness.

There are edge cases. Writing data/q.sql needs the data folder created, and the shared WriteFile must keep doing that, or the folder tests fail for the wrong reason. WriteIni must write to the same Kelvra.ini that the closing check reads back through h.Path("Kelvra.ini"). An empty ini must still mean no settings file at all. Because the temporary folder goes away with the base, the HOME override in the folder test still points under a directory that lives as long as the harness. The restoring scope guard is declared after the harness, so it runs first.

No new behaviour should appear. The tests to trust are the existing ones. The file-dialog folder cases, the stored-FilePath round trip, the font dialog and the settings-beside-the-program cases should all pass unchanged on the shared harness. A write that fails should now stop the test at the QVERIFY instead of going unnoticed.